When a window with a custom shape from a round rectangle or polygon is resized, the shape keeps its old pixel size. It is clipped or leaves gaps instead of following the window. The region should stretch with the window so shaped windows still look right after a resize.

Today a WindowRegion stores its kind, the rectangle and the corner ellipse size for RoundRect, and the polygon points, all in the window's own units. The header comment says the rectangle from (0, 0) to the window's width and height covers the whole window. So the shape is read against whatever the client geometry is now. Nothing records the size the coordinates were written for. When the window grows or shrinks, there is no way to tell how far to stretch the shape, so it stays at its original extent. I plan to add a Geometry field, reference, that holds the window's size at the moment SetWindowRgn applies the region, and to update the comment to match.

I could rebuild the region on every resize, but that would mean the application setting it again, which it never does. Scaling by current size over reference size keeps a single stored shape. SetWindowRgn probably needs to fill in reference, and the code that rasterises the region needs to scale by the ratio. It also needs to guard against a zero or empty reference, for example a region set before the window has a size; I still need to check how such a case is treated. A test should set a region, resize the window, and check that the corners and polygon vertices scale in proportion. It should also check that Kind::None is unaffected.